New HTML documents should start from the program's template with two things done. The template's charset placeholders should carry the name of the document's encoding. A caret marker on the template's last line should be removed and should place the caret where it says. Only that last line may count as the marker. Body lines that begin with "$", such as jQuery's $(function(){, must stay in the text.

The template has two conventions. A marker line such as "$row,col" puts the line first and the character second, while TBufferCoord is {Char, Line}. The placeholders %S and %s stand for the charset. Lines starting with "$" are common in real HTML and script, so the rule is: only the final line counts as the marker, after allowing one trailing newline. The newline before the marker goes with it, so "<p>\n$2,5" leaves "<p>". A text with no marker comes back unchanged, with no caret. Malformed numbers fall back to 1, so "$x,y" gives {1,1}. A lone "$7" means line 7, character 1.

I'll put this in a small TemplateText unit with three functions. TakeCaretMarker strips the marker in place and returns an optional TBufferCoord. CaretMarkerLine is its inverse, turning {5,12} into "$12,5". FillCharset swaps both placeholder cases for EncodingCharsetName. Pure functions can be tested on their own. The new-document action in the main window then only has to call them, and a window test can check the caret and charset of an actual new HTML document. The table test should pin the last-line-only rule, the trailing newline, the fallbacks, the round-trip format and the charset filling.